The balance tests, and several other test sources, still pass plain C string literals wherever a QString is expected: record field names, table names, account and prefix strings, and the document scripts in the data rows. Each of these depends on Qt's implicit conversion from const char* to QString. We want the tests to compile with that conversion turned off, the same as the rest of the code, so that an unintended ASCII-to-QString conversion can't hide in test code. The tests must check exactly what they check now, with the same data and expectations.

Today tst_Balance builds its data rows as QStringList{"S1 15000", "R2 15000 10000"} and similar, picks the account with isPrivate ? "P-1" : "C-1", and reads results with rs->value("BalanceDue") and rs->value("LastPayDate"). The table name comes from .arg(isPrivate ? "tblPrivate" : "tblCommercial"). Every one of these relies on a narrow string becoming a QString implicitly. The two ternaries produce a const char* first and convert it afterwards. Once QT_NO_CAST_FROM_ASCII or something like it is in force for the tests, these spots fail to compile. That flag is the probable reason for the work, though I still need to check how the build sets it.

For the fix I use the u"..."_s literal from Qt::StringLiterals and add that using-directive beside the existing tolvane ones. The file already uses QStringLiteral for the SQL text, and I could use it everywhere. But many of these literals sit inside long stream chains of test rows, and the short suffix keeps those rows readable and close to their current width. The database and getters tests get the same treatment, so all the test sources end up in one style. QLatin1String would also compile in most places. It doesn't fit QStringList initializers or the QString-typed ternaries as cleanly, and it would still need converting at each use.

Some literals stay as they are: the QTest row names passed to row(...), and the arguments to helpers like unitRecord("A1", "U1"), privateAccount(account, "A1") and statement("P-01", "P-1", "Jane Doe"). Row names are const char* by design. The helpers probably take const char* or convert internally, but I need to look at their signatures in the testing support code. If any of them takes a QString, it has to change too, or the build under the stricter setting still breaks. The same goes for DataStore and Recordset: value() and text() need to take a QString for the field name, which the new call sites assume.

The behaviour must not move. Each literal keeps its exact text, so the document scripts ("-S2", "R1 10000 9000" and the rest) parse the same way, and the expected balances and pay dates stay the same. The one subtle case is an empty string. In the getters data, an expected "" becomes QString(). That is a null string where the old one was empty, so the comparison there needs checking to be sure it treats the two alike. The balance file has no empty literals, and its QDate() expectations are untouched. In both ternaries, both branches become QString of the same type, which is cleaner than before.

Several rows get rewrapped because the literals grow longer. "Deleting every document restores the opening" now splits its QStringList onto its own line, and two rows move qint64(...) to a continuation line. That is layout only. The order of values streamed into the columns has to stay the same as the column declarations, and I want to check that carefully in each rewrapped row, since a swapped value would still compile and would only fail at run time.

No new test is needed. The proof is that the whole test suite builds with the implicit conversion disabled, and that followsLatestDocument, across every data row, and otherAccountsAreUntouched still pass with the same expectations, along with the database and getters tests. A clean build under the stricter flag is the real check that no bare literal was missed.